A trigger-fired job can still be written into agent.db after the data folder has stopped being the agent's. The folder is only checked before the database is opened, so a swap in that window gets past the check. The job should be refused with the usual "folder not held" error instead of landing in another folder's database.

Today make_job_callback asks folder_held once and then calls create_one_shot_job. That function opens agent.db by path through db::open_plain_connection with no further check. If the folder is swapped between that check and the open, the insert goes into the wrong database. The cron scheduler and the trigger sync are being changed to pass a holder check into open_plain_connection, and this path should do the same. So create_one_shot_job takes the folder_held function and hands it on, and the callback passes its own through. The holder check therefore runs again after the connection is open, inside the open itself. Doing it there is better than adding a second check of my own after the open, because it matches what the cron code does.

When the open fails with db::kFolderNotHeldText, I return this file's kFolderNotHeldText on its own. Otherwise it would be wrapped as "Failed to open database: …", and callers could no longer tell it apart from other failures. Other open errors keep that prefix. The callback's empty folder_held still means no check. A test should flip folder_held to false after the first call and confirm that no job row is inserted and that the error text equals kFolderNotHeldText.